The basketball and football consoles each build the player biography line ("6'2 215 Sr. | Dallas, TX (Central)") with their own near-identical code. They can drift apart. Both consoles should share one biography formatter and one set of biography columns, and their output should stay unchanged.

Today the basketball lines file has a Bio struct and a BioLine that formats height through statistic_lines::Height, prints the weight via Number(Whole(...)), and appends year, city, state and school only when each is non-empty. Football has its own BioLine taking separate arguments with an int32_t weight. The basketball and football previews also list the same six columns (Height, Weight, Year, City, State, School) separately. Since Height and YearWithPoint already live in statistic_lines, I move the Bio struct and BioLine there too, keyed on the Bio struct with the weight kept as stored text. I also add helpers that supply the column list and build a Bio from a row. Building from a row pads short rows with empty strings, which covers football's "no row" case that used to fall back to six empty strings.

The weight parsing needs care. Basketball goes through Whole while football passes fw::ToInt32(fw::Val(...)). The shared version uses ToInt32(Val), so an empty weight should still print "0". The existing test cases should confirm that, including "0'0 0 Dovecote". Then I delete both local BioLines and Bio, update both consoles' preview code, and retarget both test files at statistic_lines::BioLine with string weights. I keep the cases for no point being doubled on "Sr.", "6-2" heights, and the lone ", TX".